A voice in the language catalogue can be tied to a specific speech engine by writing its SAPIName with an engine prefix, such as "flite:slt". Today such names are probably not read back as written, or saving the catalogue rewrites them. The name should load exactly as it appears, and saving should preserve every other line byte for byte, changing only what the user edited.

The catalogue is an INI-style file with CRLF line endings and keys like NoVoices, ScreenNameN, SAPINameN and CurrentSpeedN. I suspect the loader or saver treats the colon in a SAPIName value as special. It may split it off as an engine selector, normalise it, or drop it, so "flite:slt" comes back as "slt". It may also be written out in a different form. The existing tests already check that an untouched catalogue saves back identically. They also check that a rename alone does not mark a voice Modified. An engine-prefixed name should follow the same rules. I would rather keep the whole string as the voice's SAPIName and leave any engine split to the code that actually speaks. That keeps the round trip lossless, and the catalogue stays the single source of truth.

The test should load a catalogue with one plain voice ("en-us") and one prefixed voice. It should check that both SAPINames read back verbatim and that saving with no edits reproduces the content exactly. It should also change only the second voice's speed from 160 to 180 and confirm that the saved text differs only in CurrentSpeed2. Finally, after Restarted(0) it should check that the prefixed name survives a fresh load. The plain voice sitting next to the prefixed one also guards against the prefix handling leaking into ordinary names.